Quick exports to a spreadsheet are written to a folder under the session's runtime directory. That folder is temporary and can be wiped, so a user may lose the file. Exports should go to an "Exportações" folder inside the user's own program folder, where they last.

Right now the private folder for exports is a "quintara-serventa" folder under XDG_RUNTIME_DIR. It is used only when that directory is absolute and entered by the user alone, and otherwise it falls back to runFolder(). I want exports in the user's program folder, "Quintara/Serventa2" under XDG_DATA_HOME or ~/.local/share. The platform code can't call userProgramFolder while it is declared in this shell header, so I'm moving it into the platform ProgramFolder header and source unchanged. The include of QProcessEnvironment goes with it, and callers in shell probably need the platform namespace now.

The user folder can't be required to be 0700, since its group may commonly write in it. So I'll check only that it is a directory owned by us and not writable by others, after mkpath. The "Exportações" subfolder itself must still be the user's alone. Tests that expect XDG_RUNTIME_DIR paths need to use XDG_DATA_HOME/Quintara/Serventa2/Exportações, covering repeat exports and the "exportar (2)" sibling.